The undo test that edits a hard-linked file in place and then restores it is unreliable. After the file is written and truncated back to its original bytes, the second undo is expected to succeed and restore the earlier tree. But the file's timestamps have changed, so if the tool compares metadata as well as content, the test depends on timing. Also, the tree snapshot helper puts the "unreadable" marker in front of the path, which makes entries sort oddly and harder to read. The test should be deterministic.

The test opens the linked file read-write, saves its contents, writes "changed in place", and checks that undo refuses with exit code 1 and leaves the tree alone. It then resizes the file back to the original length, closes it, and expects undo to succeed. Truncating brings back the original bytes, but the modification time is now whatever the write and resize set. If undo decides whether a file is unchanged from stat data such as mtime, and not only from a content hash, the restored file still looks modified. The outcome would then hinge on timestamp granularity or on luck.

So I record the file's stat before writing. After the resize I flush, so nothing buffered touches the file after I fix the times. Then I close it and put the original atime and mtime back with utimensat using AT_FDCWD. That needs fcntl.h. I restore the times instead of sleeping or loosening the check in undo, because a test should pin down exact behaviour. Undo should refuse while the content differs and accept once the content and times match again. ctime cannot be reset, so if the tool checks ctime, this still needs a look.

While here, the tree helper writes entries as path, a space, then either the SHA-1 hex or a literal "unreadable". Before, the marker was a prefix on the path, so unreadable entries sorted apart from their paths. The new format keeps one shape per entry.